The compression benchmark reports only wall-clock time. On a shared or busy machine, wall time for a threaded run mostly shows how many cores happened to be free. That makes two of the printed goals hard to trust. One is the thread-scaling goal (5x from one thread to eight). The other is the claim that the class compressor is 5x faster than amtc effort 0.

I want the benchmark to also report the process CPU time each compression took. The thread-scaling rows should say how much the extra threads cost beyond one thread's work, and what speed-up the run would get on idle cores. The class-versus-effort-0 comparison should rest on CPU time.

Today each encoder lambda times only the compression call, using steady_clock around it, returns the decoded RGBA, and reports the time through a `seconds` out-parameter. `Run` sums those times into `SResult`, and `PrintRow` prints seconds, Mpx/s and PSNR. The class-compressor goal compares `effort0Seconds` with `classSeconds`, and the thread-limit section divides one thread's seconds by each limit's seconds. Both depend entirely on how idle the machine is. With other load, eight threads may not get eight cores, so the figure understates the code. A single-threaded comparison between two compressors is also skewed by whatever else is running.

The shared benchmark header is getting a `ProcessCpuSeconds` helper built on `getrusage(RUSAGE_SELF)`. It returns the user plus system time of every thread. I can sample it immediately before and after the compression call, in the same place the wall clock is sampled, so that setup and decoding stay out of both figures. The `Encoder` signature gains a `double& cpu` out-parameter next to `seconds`. Both the `Xqftc` and `Squish` encoders fill it, `Run` accumulates it into a new `SResult::cpu`, and `PrintRow` gets a CPU column. The name column widens to 34 so the longer thread-scaling labels fit. I considered per-thread CPU clocks, but the worker threads are internal to the library. Process-wide usage captures all of them, including any spinning or synchronisation overhead, and that overhead is exactly the cost I want to see.

For scaling, I keep the whole one-thread `SResult` instead of just its seconds. `cost` is the run's CPU time divided by one thread's CPU time, so 1.0 means the threads added nothing beyond the work itself. `limit / cost` then estimates the speed-up on idle cores. `SScaling` gains `idleSpeedUp`, and the note buffer grows to 96 chars for the longer text. The goal line prints both wall and idle figures. It still judges "met" on the wall-clock speed-up, but says "NOT met on the wall clock" when it fails, so a failure on a loaded box is not mistaken for a verdict on the code. The class-versus-effort-0 goal switches fully to CPU time (`classCpu`, `effort0Cpu`), because that comparison is about work, not parallelism.

Edge cases need guards. If one thread's CPU reads zero, for example because getrusage has coarse granularity or a failed run returned an empty `SResult`, `cost` becomes 0 and `idleSpeedUp` stays 0 instead of dividing by zero. `classCpu` likewise gates its ratio on being positive. `getrusage` resolution may be a few milliseconds on some kernels, which is fine for runs over a 512 or 1024 set but would be noisy for tiny images. Since it counts the whole process, nothing else may run concurrently inside the benchmark. The sampling is also meant to exclude the storage-size query and the decompression.

Elsewhere, some compressor internals are being vectorised: weight distances are computed eight lanes at a time, and `BlockError` is dropped in favour of summing precomputed distances. Those changes should give identical indices and mode choices to the scalar loops, since ties still keep the lowest index. The benchmark's PSNR column is what would reveal a regression there, so PSNR must stay computed exactly as before.

To check the benchmark, I'd confirm that single-thread CPU time roughly equals wall time on an idle machine. Cost at limit 1 should print 1.00x, and idle speed-up should not exceed the thread count unless the multi-thread runs somehow use less total CPU than one thread. The goal lines should still print sensibly when a run fails and yields a zeroed result.